Matching a tag's attributes against the names a record carries costs a binary search over every attribute of the tag, once per record word, and this is repeated on every tag of every page. Make the lookup of a name's positions cheaper, with positions still found in list order and results unchanged.

Today `matchAttributes` walks `words_` from the second word. For each word with a name id of zero or above, it runs `std::lower_bound` on `list.byName`, a sorted vector of (name id, position) pairs, and then pushes every matching position into `named_`. That is a logarithmic search for each record word on each tag, and it sits in a hot path. I want a direct index instead. Each name id maps to its first position, and a second array links each position to the next position with the same name, -1 after the last. That makes the lookup constant time plus the number of hits.

The walk moves into a `forEachPlaceOf` helper on `TagAttributes`. The helper has to skip a negative id and any id past the end of `firstOfName`, which covers what the old `nameId < 0` test did here. `gatherAttributes` builds the chains from the last position back, so each chain comes out in list order. `named_` is sorted afterwards anyway. A test should check that a repeated attribute name still yields every one of its positions, and that an unknown or negative name id yields none.